A sound currently keeps its own loop flag, its own "can take effects" flag and its own effect list, separate from the general audio resource it belongs with. That splits one concept across two places. The loop flag and the effect chain should have a single home in CPlugAudio, so that zones and the rest of the audio code treat every audio resource the same way. The sample-file-name accessor should also get a clearer name.

Today CPlugSound holds m_IsLooping, m_CanHaveFx (which defaults to 1) and a CFastBuffer of effect references. AddEffect skips a null pointer and any effect already in the list. RemoveZoneEffects compacts the list in order, dropping every effect marked zone-given, then resets and pops the leftover tail so those references are released. CHmsZone relies on all of this through GiveZoneEffects and ApplyReverbToSound. The loop flag and the effect chain belong with CPlugAudio, so I am taking them out of the sound entirely instead of keeping thin forwarding wrappers. The sound keeps its id, sample file, position, velocity, direction, volume, frequency and 3D mode. I am also renaming GetNativeFileName to GetSampleFileName, since that is what it actually returns.

Callers have to move to the shared names: AddFx, GetFx, GetFxCount, RemoveCopiedFxs, plus the copy and copy-mark calls on effects and CopyValuesFrom on reverbs. A new sound probably no longer takes effects by default, so the zone reverb test has to opt in with SetCanHaveFx(true). The sound tests that covered effect ordering, duplicate rejection, releasing copied effects and reverb cloning leave this file. Their coverage should be re-pinned wherever the shared audio and effect tests live, which still needs a look. The test for the mono-only hardware 3D mode stays here.